The verb puzzle exercise ("Verben zusammenpuzzeln") keeps no learning record. Drops are not reported per verb, and verbs that are due for review never show up in a puzzle set. The exercise should report each dropped part against the verb it concerns. It should also let a due verb appear in a set, as long as the set stays solvable.

Today DrawOnePass decides inline whether two verbs share a first, middle or final part. The board only answers with a DropResult, so the screen cannot tell which verb a drop was about. I want to mix a due verb into a drawn set. It may replace set[0] only if it differs from set[0] and does not clash with the other two. That check has to be the same rule the draw uses, so I am moving the lambda into a public PartsClash. Copying it into the screen would let the two drift apart.

For reporting, VerbOfDrop answers as follows. Once a verb is under construction (targetRow_ > 0), it is that row. Before the first part, it is the row whose part in the dropped field matches the tile's caption, falling back to any row containing the caption. For out-of-range arguments, or an empty caption because the tile is already laid down, it returns none. It must be queried before DropPart, since DropPart resets targetRow_ after completing a verb. Tests should pin PartsClash for each column, and VerbOfDrop for a mid-verb drop, a wrong-column drop and an emptied tile.